ContestTables built for a particular contest still accepts the bands of the fixed global band table, and its running tally and call-area handling ignore that contest. Band checks, tallies and area assignment should all follow the contest the tables are kept for, so contests other than the default work correctly.

Today ContestTables keeps a reference to the ContestDefinition it was given, and modeRules is built from contest.mode. But bandRules is initialised in place from AcceptedBands(), which reads the global kContestBands. runningTally is default-constructed, and SetCallAreas looks up the area country with no contest at all. So any contest other than kKorvaneContest is checked against the wrong band list. I will pass the contest into AcceptedBands and have it read contest.bands. I will construct runningTally from the contest, and add the contest as the first parameter of SetCallAreas so it can hand it to AreaCountryOf.

I do this through the constructor and not by keeping the global tables, because those tables are exactly the coupling I am removing. The default constructor still delegates with kKorvaneContest, so existing users keep their behaviour. Member initialisers run in declaration order. The list follows definition, runningTally, bandRules, modeRules in that order, and each reads only the `contest` parameter, so ordering is not a hazard. RunningTally needs a constructor that takes the contest, and every SetCallAreas caller has to pass one. Both probably still need checking or adding elsewhere. A test should build tables for a contest whose bands differ from the default. It should check that bandRules accepts that contest's grid labels and rejects a default band the contest leaves out.